The Content-Length header parser accepts malformed values: leading whitespace or a plus sign is taken as valid, and a number too large to fit is silently clamped instead of rejected. Only plain non-negative decimal digits that fit should count as an announced length.

Right now the Content-Length value is copied into a temporary std::string and handed to std::strtoll. The code only checks that the result is non-negative and that parsing stopped at the terminating NUL. But strtoll skips leading whitespace and allows a leading '+', so " 12" or "+12" end up as an announced length of 12. On overflow it returns LLONG_MAX and sets errno, which nobody reads, so an oversized value passes as a huge valid length rather than becoming -1.

I'll switch to std::from_chars on the string_view directly. It takes no whitespace and no '+', reports overflow through its error code, and needs no allocation. I require no error, that the stop pointer equals the end, and n >= 0. A '-' still parses for a signed type, so "-1" is rejected by the sign check. Empty values never reach this code because of the surrounding emptiness check. I'll swap <cstdlib> for <charconv>, but first confirm nothing else in the file still needs <cstdlib>. Tests should check that "42" and "0" are accepted, and that " 5", "+5", "12abc", "-1" and a 20-digit overflow all give -1.